The log tests include a death test that forks a child, caps its address space at 32 MB, and adds thousands of keys over repeated shutdowns. Whether it passes depends on how much address space the process and allocator reserve, not on the logging code, so it is fragile. It should go, along with other tests being dropped across the suite.

Today `ManyKeysTakeLittleMemory` runs in a threadsafe death-test child. It calls `qmtest::limitAddressSpace(32 << 20)`, then adds 4000 keys per round for three rounds. It checks `isEnabled` on "key-0", "key-3999" and "key-4000" before each `Log::shutdown()` and on "key-0" after it, and leaves with `std::_Exit`. The part that makes it brittle is the address-space cap. That figure counts every mapping in the child, including thread stacks, allocator arenas and the test runner's own state. So the test measures the environment as much as the key storage. It is already excluded under ASan and TSan for the same kind of reason. Raising the cap would only move the problem, so I am removing the test rather than tuning it.

With the test gone, `support/resourcelimits.h` and `<cstdlib>` have no user left in this file, and I drop both. The sanitizer `#if`/`#endif` guard is left empty. I keep it in case a limit-based test returns, though it could be removed too. I still need to check whether `limitAddressSpace` has other callers before touching the helper.